The dialog tests each carry their own small helper for finding a named child widget, and the copies have drifted. Some report a missing widget as a test failure and some silently return null. I want one shared lookup that every dialog test uses, so a misspelled widget name is caught the same way everywhere.

Right now the naming-editor fixture has a static template `child` that calls `findChild` with the name converted by `QString::fromLatin1` and returns whatever it finds, with no check. The shared-connect fixture does the same. Other suites add `EXPECT_NE(w, nullptr)` with the name as the message. The copies also differ in small ways: some take `QDialog&` and some `QWidget&`, one converts with `QLatin1String`, and the messages suite defaults the template argument to `QWidget`. I will move all of them onto one helper in a `support/ChildWidget.h` header and pull it into each anonymous namespace with `using test::child`. Keeping a per-fixture static member is the obvious alternative, but that is just another copy that can drift.

The shared helper has to accept both `QDialog&` and `QWidget&` and should keep the default type argument. That way the existing calls, including the `edit` and `ok` wrappers, still compile unchanged. If the helper probably now expects a non-null result, any naming-editor or shared-connect test that looks up a widget it expects to be absent would start failing. I still need to check those call sites. The fixture in the `qs::test` namespace can use the helper without a using-declaration.